The sign-in recovery tests that drive the real program under Xvfb against the fake back-end, Kamailio and sipp are unreliable. The scaled-down back-off is so short that retries can run ahead of the steps the tests take between them. The kill-and-restart test can kill the program before it has finished signing in. It also re-attaches to the accessibility bus on every restart, though it only inspects the window at the end. The outage test starts its outage once a registrar binding exists, which does not mean the window shows a signed-in user. These tests should pass consistently and check the states they claim to check.

Today the fixture's start() does everything at once. It creates the program, turns on showAccessibleTree, and launches it with --back-off-second-ms set to kBackOffSecondMs, which is "50", so the back-off waits come to 0.5, 1 and 1.5 s. It then waits for the window and attaches an accessibility tree to the process. Every test that restarts the program goes through this whole sequence, including KilledStartsLeaveOneBindingOfThisInstallation, which restarts it kStarts times inside a loop.

I see three weak spots, each probably a source of flakiness. The first is the back-off. At 50 ms per second, a retry can fire before the test has done its next step, for example switching the network state, so what the test sees depends on timing. I will double the scale to "100", giving 1, 2 and 3 s, and update the comment to match. That keeps the tests short while leaving enough slack.

The second is in BrokenAnswerWhileReconnectingAfterAnOutageIsRetried. It treats a binding appearing in Kamailio as "signed in" and then disconnects the network. A registration can exist while the program is still partway through its sign-in, so the outage may hit a half-finished flow rather than a signed-in one. The fixture already has expectSignedInWindow(), so I will wait on that instead. It checks the state the test means.

The third is the kill loop, which has two problems. Each iteration kills the program as soon as the previous binding check passes. That check looks at bindings only, so the process may still be in the middle of signing in when it is killed, and then the test is no longer about killing a signed-in instance. Before each killHard() I will wait for the log line "Set status as " followed by kDisplayName, which marks a complete sign-in. For the first iteration that log line comes from the initial start. The other problem is that joining the accessibility bus on every restart is wasted work and one more thing that can fail, since only the final window is inspected.

For that I will split out a launch(bool accessible = true) that only creates and starts the process, calling showAccessibleTree only when asked. start() becomes launch() followed by the window wait and the tree attach, so every existing caller behaves as before. In the loop I pass true only on the last iteration. After the loop I wait for the window, emplace tree_ on the new process id and attach it, and then expectSignedInWindow() runs against the last instance. A different approach would be a start variant that skips attaching but still calls showAccessibleTree. That would still put every restart on the bus, though, so gating showAccessibleTree itself is the cleaner split. launch() uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. While I am in this file I will also reflow the SippScenario constructor call in the hundred-contacts test, without changing its arguments.

The tests must keep pinning down the same outcomes. After each hard kill and plain restart there is exactly one binding for this installation. The outage test still recovers after a broken answer. The final window shows the signed-in user. Nothing in the program changes, only when the tests act and what they wait on, so any failure that remains should point at the program rather than at test timing.